The cell-painting helpers of TProStringGrid are members of the public widget class. These are the core cell draw, background, selection rectangle, HTML/RTF/plain text drawing, sort-glyph placement, the sort-header test and the lazily built rich-text document. Every one of them reaches into the private implementation through d_-> on nearly every line. That clutters the public header with internals nobody outside should call, and the code is hard to read. Move this painting code so it lives with the state it uses. How any cell looks on screen must not change.

Today every painting step is a TProStringGrid member. DrawCellCore, DrawCellBackground, DrawSelectionRectangle, DrawTextOfKind, DrawPlainCellText, DrawRtfCellText, DrawSortGlyphAfterText, IsSortHeaderCell and RichRenderer all work this way, but almost all the data they read lives in the Private object. That covers selection colours, text margin, word wrap and multiline flags, URL settings, background picture, sort settings and indexes, the HTML picture cache, the pressed HTML button and the rich-text document. So each line is littered with d_->, while the calls that really belong to the widget (Selection, Options, Cells, FixedCols, DisplayColIndex, hasFocus, Color, Font) are bare. The header carries these helpers too, though they are only implementation.

The same refactoring is already under way elsewhere. The mouse code has moved LeftButtonDown and ClickAnchor onto Private with an owner reference. The keyboard code has KeyBeforeNavigation and KeyAfterNavigation on Private. The frame and colour code has DrawNonClientFrame and NewDisjunctDrag there too. I follow that pattern here: the helpers become TProStringGrid::Private members, state is read directly, and widget calls go through owner. Leaving them on the widget and caching a reference to d_ would keep the header noise. Free functions would need a long list of parameters. Private with owner is what the rest of the project is converging on.

The inversion is mechanical but has traps. Everything that was implicit this must now be explicit: owner.Selection(), owner.Options(), owner.Cells, owner.FormatCellText, owner.GetStoredCell, owner.IsPasswordCell, owner.GetCellColor, owner.CellRectNoMerge, owner.ColStart/RowStart, owner.BaseCell, owner.CellSpan, owner.GridLineColor, owner.hasFocus, owner.Color, owner.Font and owner.DrawSortGlyph. Calls between the moved helpers become plain calls on Private. These are DrawCellBackground, DrawSelectionRectangle, DrawTextOfKind, IsSortHeaderCell, RichRenderer and DrawSortGlyphAfterText. NewDisjunctDrag is already a Private member, so its call resolves the same way. Overridable or public widget hooks like GetCellColor and FormatCellText must still go through owner so user overrides keep being honoured. Free helpers in the anonymous namespace stay as they are: TextKindOf, FillChars, Flagged, TextRoom, LiftIntoRoom, DrawHTMLText and IsCheckBoxKind.

Several of the called widget methods are probably protected or private. Private is probably a nested class, which would give it access, but I still need to check each one compiles. NewDisjunctDrag and DrawSortGlyph are const or non-const in ways that matter only if a const path appears; IsSortHeaderCell stays non-const as before. The header has to drop the old member declarations and declare the new ones inside Private, alongside CellPaint if Private uses it. Whatever currently calls DrawCellCore, probably the DrawCell override, must now call d_->DrawCellCore. The same goes for any other caller of IsSortHeaderCell or RichRenderer in the mouse or sizing code. Clang-format will rewrap some lines, such as the selectedLook expression and the DrawSortGlyphAfterText signature, and join the RTF fill condition; that is harmless.

Edge cases are about behaviour staying identical. The selected look must still be suppressed for fixed cells under goRowSelect. An unflagged row or column must still keep its own colours outside a new disjunct drag. The background tiling must still use the origin offset modulo the picture size. The resizer square must still appear only on the bottom-right edge. The sort-header test must still require more than two columns, at least one fixed row, the sort row, and either a non-fixed display column or FixedCols sorting.

No new behaviour means tests are regression ones. Paint a grid with a row selection, a sort header with and without IndexShow, an HTML cell with a pressed button, a password cell, an RTF cell and a tiled background. Then compare the output to the current rendering, and check that the sort glyph and the text room around it land in the same place.